Moving or deleting a message file fails when the file itself is read-only, even though its folder is writable. A message the user cannot write to should still be movable between folders (for example, from Sent to Deleted Items) and deletable, like any ordinary file.

Today MoveFileShared and DeleteFileShared first take the share lock by calling ShareFile::Open(src, true). That opens the path with O_RDWR, so if the file's mode lacks write permission for us, the open fails and the whole move or delete returns 0 before the rename or unlink is even tried. Moving or deleting depends on write access to the directory, not to the file, so requiring O_RDWR is stricter than needed. I'll factor the body of Open into a private open(path, forChange, access) and add OpenToHold, which takes the same forChange lock but opens with O_RDONLY. Open keeps O_RDWR for callers that actually write, so they don't change. Both move and delete switch to OpenToHold.

The test makes a message in SENT, chmods it to owner_read only, and checks MoveMessage returns 0, the placed file exists, and nothing is reported. Root bypasses permission checks, so the test skips when geteuid() is 0.